When the installer's standard output is a pipe whose reader goes away, as in `install --prefix P | head -c 10`, the installer ends silently, killed by SIGPIPE. If SIGPIPE were ignored, it would still go on and report success even though its messages never arrived. A failed write to standard output should be handled like any other failed write. The installer should print one failure line to standard error naming standard output and the cause, say "Install failed", and exit with status 1. Scripts and users then see why the run stopped, not a bare signal death.

Today `Installer::run` prints its banner with printf, the usage or hint text with fputs, and the PATH advice and "Installed all files successfully" with printf and fputs. None of these return values is checked. The final fflush(stdout) also goes unchecked. During extraction, the percentage goes straight to descriptor 1 through `FileOutputStream terminal(1)`. So there are two failure paths. Under default signal handling, the first write to a pipe with no reader kills the process with SIGPIPE and prints nothing. With SIGPIPE ignored, the stdio writes would fail quietly and the run would claim success. The percentage write would fail through RandomAccessFile, but probably under an unhelpful name, because the borrowing constructor takes no name.

The fix has two halves. The process start-up ignores SIGPIPE, so writes fail with EPIPE instead of killing the process. The installer also has to notice those failures. I'll add a small `print` helper that fwrites the whole text and then flushes. If either falls short, it throws a `RandomAccessFile::Exception` with "File write error", errno, and the name "standard output". That produces the same message shape the percentage path gives ("File write error: standard output: Broken pipe"), so both routes read alike.

For the percentage path, FileOutputStream needs a constructor that borrows a descriptor and still carries a name. That in turn needs a RandomAccessFile constructor taking a descriptor, a name and an ownership flag. The existing `(int, const String&)` overload already means "owned, opened by path", so I need an explicit `kOwned`/`kBorrowed` enum rather than another ambiguous overload. A shared name for descriptor 1 keeps the two paths consistent.

I could have checked each printf result in place, but stdio buffers output, and a failed write often surfaces only at the flush. Flushing after every print is what makes the failure appear at the message that caused it. It also keeps ordering with the direct descriptor-1 writes of the percentage, which the extract code relies on ("what stdio holds must come out first"). That is why the chooseDirectory prompt's separate fflush can go away.

Structurally, the banner and usage prints currently sit outside the try block, so a throw there would escape the catch handlers. I'll move the whole body, banner included, inside the try. The handlers stay the same: flush, report, status 1. The trailing unconditional fflush after the try becomes unnecessary because every print already flushes. The handlers' own fflush(stdout) calls go unchecked, and the "Install failed" line goes to stderr, which the dead pipe doesn't affect. Errno must be read right after the failing call; fflush sets it on EPIPE, and a short fwrite normally does too. One edge case: an error left over from an earlier buffered write could make the later fflush fail, and that is still reported. A full disk behind a redirect is covered the same way.

Tests should use the named-pipe install.data setup to stall extraction halfway, then close the reader of stdout. One case should have the percentage write fail, and another, with -v, should have the final messages fail. Each should show exactly one failure line on stderr, then "Install failed", exit status 1, no signal death, and no "Installed" on stdout. This also means splitting the SIGINT fixture into a shared piped-data base.